While an exam runs, several actions can still swap out the questions it drew. Loading a knowledge file, entering a new question, deleting or restoring a question, and starting the due-question round all remain available, and Ctrl+L or Ctrl+Z still work. The exam's question set and the catalogue should stay untouched until the learner leaves the exam, and these actions should come back afterwards. After an exam there is also no way to practise the questions answered wrong. Learners want a menu entry that turns those mistakes into a learning round of their own, available only once an exam has finished.

Today entering the exam through mnuProgrammPruefungsmodus draws its questions into the open pool. Nothing guards that pool afterwards. mnuProgrammWissensstandLaden and Ctrl+L can replace the open flags with a saved knowledge file. mnuFragenNeueFrage and Ctrl+N open the editor and write the catalogue. AktuelleFragelschen1 deletes the shown question, mnuFragenLoeschenRueckgaengig and Ctrl+Z bring a deleted one back, and mnuLernstandFaelligeFragen starts the due round. Any of these leaves the exam grading a set of questions it never drew. The cause is simple: these commands were written for the learning modes and probably never check the mode.

I would disable those five menu items when the exam is entered and enable them again when any other mode is chosen. The shortcuts probably reach the handlers through the menu items, so a disabled item should also swallow its key. If some shortcut is handled directly instead, that handler needs its own mode check, and I still need to confirm which case applies. Putting a guard only inside each handler would leave the menu looking usable. Disabling the items alone might leave a key path open. Doing both costs little.

For the second need, the exam has to remember which record numbers were answered wrong, in the order they were graded. A new item, mnuProgrammPruefungsfehler, opens exactly those questions as a round, and the counter line then reports them as unclear. The item should stay disabled before any exam and during one. It should become enabled only once the exam has ended and the program is back in learning mode, here after the empty areas are stepped through and the licence dialog is closed. The list should probably be reset at the start of each exam. A related case elsewhere is that an area taken over by a category choice is no exam result, so its wrong answers probably should not count either; I need to check how the area grading reports them.

Edge cases include an exam area that has no questions and an exam with no wrong answers. It also matters that a deleted question must not reappear in the exam through Ctrl+Z. Leaving the exam for Lernmode has to restore every item's enabled state, not just some of them.

The tests should cover both parts. The first builds a state where loading, entering and restoring would each be visible. It deletes one of five questions, saves a knowledge file with fewer open questions, and then starts the exam. It checks that all five items are disabled, and that Ctrl+L, Ctrl+N and Ctrl+Z leave four open questions, an unchanged catalogue file and no extra modal dialog. It then checks that the items are enabled again in Lernmode. The second answers the first of three exam questions right and the others wrong. It finishes the exam and chooses the new entry. It expects the open record numbers to equal the wrong ones in order, and the counter line to read "Unklare Fragen: 2".